Deleting a segment, or clearing all segments for a new model file, can leave a viewport still holding the freed record. It remains in the viewport's temporal and preprocess chains and in its traversal arrays, so the next render touches memory that is already gone. Once segments are deleted, viewports should hold nothing that refers to them, and renders should go on working.

Right now DeleteSegment abandons the open segment when needed, drops pending transforms and frees the bounding volume. It never tells the viewport that holds the record. deleteAll likewise drops the open segment and pending transforms, then throws the records away without telling any viewport. A viewport that had the segment attached still links it from TemporalHead, PreprocessHead and its traversal arrays. In DeleteSegment, before the record goes, I will ask its own viewport to detach it. I skip this when the record is already deleted or has no viewport. A detach of a non-member does nothing, so a stale back-pointer costs nothing. For deleteAll, walking every record is wasteful. The viewport manager from dvisiViewportManager() can clear all viewports in one pass through ForgetAllSegments, guarded for a null manager. That call has to happen right after abandonOpenSegment and before the records are discarded. The include for dviViewportManager.h comes in, and the unused <bit> include can go.

The test attaches two segments to one shaded viewport and renders. It then deletes the first segment. The second should now be both heads, and a render should leave one shaded traversal entry. After DeleteAllForNewModelFile, both heads should be null and a fresh render should give zero entries.